When I click in the plot window and drag past its edge, the mouse readout jumps: dragging off the left or top can show a position at the far opposite side. Moves outside the window should leave the readout at the last position inside it.

Today ClientArea::mouseMoveEvent forwards every Qt move to the window as WM_MOUSEMOVE whenever window_ is set. While a button is held, Qt keeps reporting moves outside the client area, which the old window system never did. The position is packed into unsigned words in the lparam, so a negative x or y reads as a huge value. The readout then lands at the opposite edge. I could try clamping or sign-fixing the coordinates. But the handlers were written for a system that sent no message at all for such moves, so the faithful fix is to send none. I'll dispatch only when rect().contains(event->position().toPoint()).

The test has to cover all four sides, since positions past the right or bottom edge are wrong too, not just the negative ones. In ShellTest, after `screen`, I click and drag at (170, 60) and take a snapshot. Then I drag to (-4, 60), (170, -2), (230, 60) and (170, 260). After each drag mouse_x and mouse_y should still be 170 and 60, and the pixels should match the snapshot. That means the readout was not redrawn.